The ponder backup keeps its own copies of the board, en passant squares, castled flags, game ply and fifty-move counter. These field-by-field copies drift from the position. The game's fifty-move counter also lives apart from the rest of the game's point. I want one shared notion of "the game's point" so that saving and restoring around a ponder search cannot miss a field.

Right now save_game_state copies the board, the root state record, both en passant pawns, both castled flags, game_ply and game_record.game_fifty_counter into PonderBackup one by one. restore_game_state copies them back the same way. Every new piece of game state means touching both functions plus the struct, and forgetting one breaks pondering without any visible error. The fifty counter also sits in GameRecord while the ply and en passant sit on pos, which is awkward. My plan is for Position to expose a GamePoint base holding the board, side, counters, en passant and castling. The backup then stores a GamePoint before and assigns it whole. The fifty counter moves onto pos, and apply_game_move, the 50-move claim check and reset_game read it from there.

Copying the whole Position is off the table because state_top points into its own stack. That is why the state record is still saved separately and state_top is re-pointed on restore. On restore, game_record's en passant copies must be re-derived from pos. Tests should ponder on a predicted move that resets or advances the fifty counter, or that changes en passant or castling, then restore and check every field.